The FileSystemWatcher and Synchronizer multi-instance tests each carry their own copy of the same latch-synchronised thread-fan-out loop. Each copy drives instances across threads in a shuffled order. The two copies can drift apart. The tests should share one helper so both exercise concurrency the same way.

Right now the onThreads lambda in the FileSystemWatcher test builds a std::latch sized to threadCount and spawns that many threads. Each thread waits on the latch, then walks order starting at its own index, stepping by threadCount, and calls work. The Synchronizer test has a near-identical body that indexes into followers instead. Both copies do the stride arithmetic with a raw int added to a size_t. The shared test header already holds helpers like countThreads and startHelperThreadsOfTheRuntime, so that is the natural place for one onThreads taking threadCount, order and a std::function<void(int)>. That header then needs <functional> and <latch>, and the stride gets an explicit cast there.

I keep each test's local lambda as a thin forwarder, so call sites and readers stay the same. The Synchronizer one maps the index to followers[i] before calling work. Once the loop moves out, this file no longer uses std::latch directly, so its <latch> include can go. <thread> still seems to be needed here. The behaviour has to stay identical: every entry of order runs exactly once, and the threads start together. Both existing tests should pass unchanged.